On PostgreSQL the register differs from SQLite in two places the application relies on. SQL written for SQLite often pads a code with zeros and keeps its last digits using substr with a negative start, for example substr('00000000' || 123, -8). PostgreSQL gives a different result for that, so generated codes come out wrong. Separately, the editors move back to a row they have just saved by its new F_ID, and nothing checks that the insert's last-insert id matches that row on each engine. Both should behave as they do on SQLite.

The dialect rewriter turns Jet/SQLite-flavoured SQL into each engine's form. On PostgreSQL it maps true and false to 1 and 0, and drops COLLATE NOCASE. It passes substr through unchanged, and PostgreSQL's substr does not count a negative start from the end. For a zero-padded code that returns the wrong text. I mean to rename substr( to jet_substr( on PostgreSQL only. It gets two overloads among the server functions: the two-argument one uses right() for a negative start, and the three-argument one shifts the start by the length. I would rather not patch individual call sites, because the SQL is shared across engines and the rewriter already does this kind of mapping. The rename applies only when the word is followed by an open parenthesis, so a column named substr is left alone.

The dialect cases should pin down three forms: a negative start without a length, which should give "00000123"; a negative start with a length, where substr('abcdef', -3, 2) should give "de"; and a plain positive start, where substr('abcdef', 2, 3) should give "bcd". The positive case guards against the wrapper breaking ordinary calls.

The editors re-find a saved row through QSqlQuery::lastInsertId. I don't yet know that the PostgreSQL driver returns the serial F_ID there, so I'll add a test that runs on each engine, reusing the engine rows from flagsAndNullDate_data. It inserts into t_code through Database::exec with bound values and compares lastInsertId with the F_ID queried back. It also requires the id to be positive and deletes the row afterwards so other tests are not disturbed. The same work also adds pg_dump backups on the server, which need the password kept in memory.